The control console's `advance MS` command accepts up to 30 days in one step. Moving the simulated device's clock that far at once is more than the console should allow, and the help text says nothing about any limit. The cap should be a single day. Anything larger should be refused with an error that states the accepted range in milliseconds. The help line should mention the limit so users know it before they hit it. While the code is being touched, a few overlong lines can be reformatted to match the project's layout, with no change in behaviour.

Today the `advance` branch of runControlCommand parses its single argument with parseInt against a maximum of 30L * 24 * 3600 * 1000. Inside device.locked it hands the value straight to DeviceModel::advance. The error text says "0 to 30 days". The help entry in controlCommandHelp describes the command only as moving device time on by MS at once. I want the ceiling at one day, 24L * 3600 * 1000, which is 86400000. A big single jump probably stresses the model's advance more than a user needs, and a day covers any realistic test step. Someone who really wants longer can issue the command several times.

I'm keeping the bound in parseInt rather than clamping inside the model. That way a value out of range is refused at the console with a clear message and the model's time is left alone. It also matches how the other commands validate, such as the register check that rejects anything outside 0 to 65535. The new error gives the number 86400000 explicitly, plus "(a day)", so the user can see the exact upper value that is still accepted. The help line gets "(up to a day)" so it agrees with the check.

The rest is formatting only. The readHolding/readInput ternary in the get/input branch and the status string concatenation are reflowed to the wider line length. The same reflow touches the aligned ternary in SimulatedDevice::answer and the comments in ModbusRequest and ModbusAnswer. None of this changes behaviour. A test should pin three things: `advance 86400000` succeeds, `advance 86400001` fails with the new message and leaves time unchanged, and `advance 0` still works.